The output pane does not keep large tool output whole. Beyond a bound it shows only the start and the latest part, with a "... N MB not shown" line in the gap, so the middle can only be reached by saving. Users want every line of a multi-megabyte run kept in the pane and viewable there, while the pane stays read-only and selectable, and stays legible while a tool runs.

Today CreateBottom builds the pane as a QPlainTextEdit. It sets it read-only, turns off undo, makes Tab move focus, wraps lines at the widget width and limits interaction to mouse and keyboard selection. A QTextDocument is too slow and too heavy for tens of megabytes, which is probably why the pane trims to a head and a tail. I am replacing that with a pane that keeps the whole output in its own line store and draws only the visible lines. That pane will no longer be a text edit, so the text-edit setters go. It should do read-only behaviour, selection and focus itself. What stays here is the always-on vertical scroll bar, the disabled-palette copy that keeps the text readable while the window is disabled, and PlacePane.

Callers that reach into the document or the text cursor have to change too. In MainWindow that means jumping to the end, starting a read's output at line 0, the caret at line 15 only when the pane has more than 15 lines, and marking the first error line. The tests and benchmarks move from toPlainText and wholeText to outputText. Copying a huge selection needs a guard that offers to save the selection to a file instead of filling the clipboard. The tests should pin that 40 lines of 500,000 characters come through whole, with the store size at exactly 4 + 40 × 500001 + 10. After "show end" the caret should sit on an empty last line.